The appearance pane gets the candidate window's font wrong whenever JXInput hands it over. JXInput sizes that font in pixels (on a fresh install, the desktop's family at 16). The pane should show that font, both when JXInput starts the preferences program and when it asks a copy that is already running. Today the size field and the preview do not match what the candidate window actually draws. The pane should show and preview exactly the size the window uses. After the user picks a new font, it should show and preview the size that gets sent back, so the pane and the window agree.

The font reaches the pane in two ways. One is through the launch arguments that JXInput builds with ZVPreferenceArguments. The other is through the kEnvChange notification that handleEnvChange receives while the pane is running. In both cases the QFont comes from the window's side and carries a pixel size, not a point size. My guess is that the pane reads pointSize() when it fills the size field and sets up the preview. For a pixel-sized font that call gives no usable value, so the pane shows a size the window never draws.

I want one unit all the way through, and it should be the window's unit, pixels. The size field still reads as points ("16pt"), but the number is the pixel size the window draws. The preview's candidatesView should get a font with pixelSize 16. I am choosing this over converting pixels to points by the screen's DPI. That conversion would depend on the display and could round. The number in the pane would then drift from what JXInput stores and sends back. On the JXInput side, a chosen size like "20.000000" should be drawn at 20 pixels, for named and dynamic font names alike. NotifyServer::fontToMap should report 20.0 again so the pane gets back the same number. That part still needs a look alongside this change.

There is an edge case for a font picked in the pane. The font dialog hands over a point-sized QFont, for example DejaVu Sans at 20pt. After changeFont, the field must read "20pt" and the preview must draw at pixelSize 20. So the chosen number has to move over to a pixel size rather than be drawn as 20 points.

The test should build the defaults with JXSystemFont(16) as both the current and the default font, then run both paths. For the running case, it first removes kCurrentFont from preDict so the notification really supplies the font. For each path it checks three things: the family name matches QFontInfo of the drawn font, the field reads 16pt, and the preview is 16 pixels. After choosing the 20pt font, it checks that the field reads 20pt and the preview is 20 pixels.